Reading the final values runs Tesseract and reads its output file with its own copy of the steps. That copy does not first remove the old output file, so a run that writes nothing can hand on the text of an earlier run. I want one shared way to get Tesseract's raw text, so both readers behave the same way and the same fatal stops apply.

Right now ocr_digits_tesseract removes the old output file before the run, so a run that writes nothing is not read as the previous text. It then runs Tesseract, reads the file, stops on a read failure, fixes the text up and keeps only the digits. read_final_values has its own copy of the run-and-read steps without the removal step. It also needs the raw text, not the digits, because accepted_status_words splits it into words. So ocr_digits_tesseract cannot simply be reused there. I will move the remove, run and read steps into a function that returns the raw text, probably named tesseract_text, taking the paths by const reference. ocr_digits_tesseract then wraps it with fix_up_digits and keep_digits. read_final_values calls it directly.

The header comment has to be split the same way, and the fatal stops stay the same for both callers. A test should pin down that when a run writes no output, the final-values read now stops with the read failure instead of returning old words. The digit path should still behave as before.